The test drive demo shows driving only. The weapons system is never exercised, so there is no quick way to check that shots fired by name work on a moving car. The driver should be able to hold a key to throw sparks from the car's nose and press a key to set down a beacon. The autopilot should do both too, so unattended runs cover weapons as well.

Right now CPTestDrive::Update reads the driver into throttle and steering, animates the scene, rights an overturned car, follows it with the camera and plays the engine. Nothing touches weapons, and the key hint at the bottom left lists only the driving keys. I plan to add a FireWeapons step after ReadDriver. It fires through CPWeaponsSystem::FireByName, using the weapons.dat names, so the demo goes through the same lookup the game uses and I don't build shots by hand. Input comes from the bound actions "fire" and "mine". Holding fire has to be throttled, so I keep a fireWait countdown that clamps at zero and ignores negative seconds. A mine should drop once per press, not once per frame, so I track mineHeld for edge detection. The autopilot drops a single beacon, tracked by beaconDropped, and fires only during a fixed stretch of its drive.

The new state goes into the class. The header comment needs to describe the new keys, and the hint needs room for more lines. The beacon's model places it at the ground's centre, whatever origin we pass. If the weapons system is missing, the step simply returns. A test should pin down that holding mine gives exactly one beacon, that sparks respect the interval, and that the autopilot drops only one beacon.